Two statements in the notifier's save and event handlers are not wrapped the way the project's formatter would wrap them: the field list in the save loop and the `preview` condition in the event handler. Running the formatter over the file currently produces a diff, which gets in the way of format checks and adds noise to reviews. The file should pass the formatter cleanly, with no change in behaviour.

In notifierSave the range-for over the six int32_t switch fields (notifyRenderDone through progressInOneMessage) has its braced list aligned after the loop variable. The formatter wants the list broken onto its own continuation lines under the `for` instead. In notifierEvent, `preview` is declared with the whole expression pushed to the next line. The formatter prefers to keep the first operand on the declaration line and align the `FramePreviews::instance().filterApplied()` operand beneath it, the same way the neighbouring `progress` declaration is laid out. These are layout differences only. I'm not changing the field order, what gets written, the event codes checked, or the short-circuit order of the conditions.

I'm leaving the expressions alone rather than restructuring them to dodge the wrapping, for example with a named array of fields or a helper for the frame-done/render-done check. That would be a real code change disguised as formatting. Whitespace-only edits keep the saved state byte-for-byte identical. No new test is needed. The existing save/load round-trip and event handling should pass unchanged, and the formatter check in CI or a local run should report the file as clean. Other files touched by the same formatter run probably need a similar look.